Calling kiv-core from C++ still means reaching into rts for common jobs: suspending a call, raising a standard exception, finding out which constructor a value holds, and comparing values through kiv-core's Eq and Ord class records. The toolkit should cover all of these itself. Suspended calls should take plain C++ arguments and run once. Exceptions should carry the usual values and texts. A result should read as std::strong_ordering, and misuse should fail with a clear C++ error. Without this, every program that embeds the language ends up with its own unsafe glue.

Today the toolkit tests cover round trips, lists, strings, tuples, forcing, application and exceptions, and nothing else. The example program shows the gap: to defer a call it uses rts::suspend_apply, and to signal division by zero it calls rts::raise_divide_by_zero. Nothing in kiv helps with comparisons or constructor tags. I want the example to read as plain toolkit code: a lazily built range, comparisons through Kiv::Classes records, and a suspend_apply that lives in kiv.

For suspension I want a template that takes the C++ function as a parameter, suspend<f>(args...). It should accept a mix of Refs and raw values such as an int64_t, store them, and run f once on first demand. The result must be updated in place, so that a second demand does not run f again; the runs counter in the test checks exactly that. A std::function or lambda-capturing design would be the obvious alternative. But it allocates differently from rts::thunk, and it loses the static function pointer that thunks already rely on.

Overloaded names are the trap here. A program can define link(Ref, Ref) while unistd.h declares link(const char*, const char*), so the name alone is ambiguous. The suspension has to pick the overload that takes references rather than fail to compile. Both kiv::suspend and rts::thunk need that behaviour, so the rts side probably needs a look too. The test should build a one-element list through both.

Raising needs an enumeration of the standard arithmetic exceptions plus non_termination. For each one I need a mapping to its rts value and the text that what() reports: "arithmetic overflow", "divide by zero", "<<loop>>" and so on. raise must not return, since raise_from_cxx has no return statement after it. raising(e) yields a value that raises on every demand and is never updated with the exception. A Ref overload lets any exception value be used. Inside a structure it should only fire when forced, and try_force then reports "exception kiv-core:Kiv.Types.I#" for a raised boxed Int. The test should also check that an exception thrown by C++ code running inside a suspension comes back out as a LangException with the right value.

con_index must evaluate its argument first, so thunks and raising values behave as expected and the exception passes through. It counts constructors from zero. It must also work beyond what pointer tags can encode; DoubleElemRep is index 9. Anything that is not a constructor, such as a function, should throw std::invalid_argument.

For comparisons, make_ordering and to_ordering convert between std::strong_ordering and LT/EQ/GT, and reject anything else, such as True. compare takes an Ord record and equal takes an Eq record. Both evaluate their operands, which the lazy_int counter checks, and both defer to the language's own instances, so NaN against 1.0 for Double gives whatever Ord_Double says, which is greater. A record of the wrong class throws invalid_argument. The message names what was found, "kiv::compare: expected an Ord record, got kiv-core:Kiv.Classes.C:Eq", so that misuse can be diagnosed. Using Kiv/Classes.hpp requires that include in both the test and the example.